Reading a whole file as UTF-8 text is implemented several times over: the secrets loader uses an ifstream and a stringstream, the config reader and the rule importer each carry their own read loop, and each does its own UTF-8 check. One shared reader is wanted so all of them behave the same way. The unused urlhaus reveal helper should also go.

Right now load_secrets opens the secrets file with std::ifstream, copies rdbuf into an ostringstream and checks in.bad(). It then runs text::is_valid_utf8 and returns an empty SecretCfg if any step fails. The config reader already has read_text_file in the store namespace, a read loop on an O_CLOEXEC fd that retries on EINTR and throws os_error or "stream did not contain valid UTF-8". The rule importer repeats the same loop on an fd it has opened itself. I am moving that reader into platform, as read_text_file(path) plus read_text(fd) for callers that already hold a descriptor. Putting it in store would tie the config and import code to the store.

For load_secrets I want to keep what callers see. A missing file, a failed read or text that is not UTF-8 all still give an empty SecretCfg. So I wrap the call and catch Error. This relies on platform::read_text_file reporting every failure as an Error, since os_error is probably one, and I should check that. A missing file used to come back quietly from the !in check; now it throws ENOENT and is caught, so the result stays empty. The parse path and its own catch stay as they are. reveal_stored_urlhaus_key has no remaining callers I know of, so it goes from this file and from the header. Tests should cover a missing secrets file, a file that is not valid UTF-8, and a directory given in place of a file. Each should give an empty config, and a valid file should still parse.